The app has no way to show how a person's intake runs over weeks or a year. Only single meals and the day-by-day history list exist. A trends view is wanted. It should show daily fat, carbohydrate, protein and calorie sums over a date range, and how often each goal was met. It must read many meal files quickly and compute every sum the same way a single meal does.

Today, MealStore::load parses each whole record from the meal file's bytes and pushes it into meal.records. In the same loop it adds each of fat, carb, prot and cal times the record's servings into meal.totals. That summing exists only inside load. A trends builder that walks every slot of every day in a range would either have to build a full Meal, with its vector of records, for each file, or copy the arithmetic. The first means allocating records it never uses, over 365 days times six slots. The second lets the two totals drift apart.

So I'll lift the summing into a free function, mealTotals, which takes the file's bytes as a std::string_view and returns a MealTotals. load keeps its record loop and assigns meal.totals from the function. The trends code can then call it directly on the bytes it already read. The loop condition at + kMealRecordSize <= bytes.size() skips a trailing partial record, matching load's count of bytes.size() / kMealRecordSize. Empty bytes give zero totals. The header needs the declaration and <string_view>. Tests should pin that mealTotals over a file equals load's totals, that a truncated final record adds nothing, and that servings multiply each value.